When a holder takes the lease without everything having been kept, it goes on a fixed margin beyond the kept sequence numbers so that no device takes a new message for a repeat of one it was shown. But if that holder then dies before writing its own numbers, the next successor again adds only one margin to the same old kept numbers, although the dead holder may already have used numbers inside that margin. Margins owed by holders that died in a row should add up, held across instances, with an upper bound so "later" can still be told.

Today the margin is decided locally: the application asks the lease whether it was taken with all kept and passes either zero or TAKEOVER_MARGIN to go_on_from. Nothing in Redis remembers that a margin was owed. So after a holder that took the lease with the margin dies without writing its numbers, its successor reads the same stale numbers and starts again only TAKEOVER_MARGIN beyond them. That range may overlap what the dead holder already sent. The owed margin has to live next to the numbers, under a sequence_numbers:margin key, and be read together with them.

In read_persisted, when this holding owes a margin, I send an INCRBY of TAKEOVER_MARGIN on that key before the deliveries and numbers reads. I store the reply in m_persisted.margin, capped at LARGEST_MARGIN. That is three margins, which stays under half the circle of an unsigned char. The application then passes earlier.margin instead of computing its own. I leave the INCRBY unfenced on purpose. A deposed holder raising it only makes the successor's margin larger. A read that is made again after a lost connection raises it twice, which is also only larger. For the same reason m_owes_margin has to survive reconnects while the read is still pending. So activate keeps it as long as m_read_pending holds, and it is cleared once the numbers reply arrives and on deactivate. The counter is dropped with a fenced DEL after the holder's own numbers are sent in rewrite_sequence_numbers. Pipeline order makes the DEL land after them. I only do this when m_numbers is set, because numbers left by a previous run do not include the margin, and deleting then would lose what is owed.

The activate signature gains a defaulted parameter, so other callers keep working. The model checker needs the margin in its Redis state and a clear_margin write kind. It should pin three things: margins accumulate across successive holders that died before writing their numbers, the accumulated margin is capped at LARGEST_MARGIN, and the key is cleared only after a holder's own numbers have landed.